The test toolkit that records what the window is asked to do cannot stand in for the real one any more. The window interface now also sets a control's tooltip and runs a load's work modally. Tests need both recorded, including which operations ran inside each modal run, so they can check the new error tooltip and the grouping.

Today ToolkitGravado records captions, enabled states, the bar, message boxes and repaints into `operacoes`, each with the `marcador` value when one is set. It has no override for DefineDica or ExecutaModal, so it probably no longer builds against form1::Toolkit. DefineDica is simple: record a Dica operation the same way DefineCaption records Caption. The handler tests then expect, after a refused open, the caption, a repaint, and a tooltip on Lbl_retorno giving the reason. For ExecutaModal I won't imitate the Qt window's thread handoff. The fake just runs the work at once on the caller's thread and records a Modal entry holding the index range of `operacoes` written during the run, plus marcador readings at the start and end.

The edge case is work that throws. The entry must still be recorded, and the exception must still reach the caller, as it does with the window's toolkits. So I close the entry from a small local struct's destructor instead of after a try/catch. A test should check the range is half-open from `primeira` up to `fim`, that the entry appears even when the work throws, and that marcaInicio/marcaFim stay 0 without a marcador.